The tests that check a valid sample file parses cleanly repeat the same run of comparisons in each test file. When one fails, the message rarely says why: a bare number mismatch, with no parse error text. All these tests should share one check and report the actual reason the parse falls short.

In verifyClean, and in the flv, flac, audio and ogg file tests, the same run of assertions repeats. Each one compares parsed.result to 0, checks the format where a module is expected, and asserts report.ok() with the summary. It then compares covered_bits to the file size times 8 and garbage_bits to 0. A failure on result or covered_bits prints only the two numbers. It leaves out parsed.error, and it does not say which module took the file. So I want one shared helper in the common test header. It returns an empty string when the parse is clean and a readable reason when it is not, and each test then does a single QVERIFY2 on it.

Returning the reason as a string, rather than asserting inside the helper, keeps QTest's failure location in the calling test. The format argument stays optional, since verifyClean has no fixed module.

The checks run in the same order as now, so the first problem found is the one reported. The checks on the elements afterwards, like the "truncated" scan, stay as they are.